The existing tests for look images only feed synthetic bitmaps into the converter, so nothing checks that the look images we actually ship still decode and convert. A resource that is missing, renamed or exported at the wrong size would only show up when a user picks that look. I want a test that loads every shipped look from the bundle and confirms each one arrives in the layout the stage expects.

Today the LookImages tests build small bitmaps by hand and check that ConvertLookImage rejects bad input: a look index of 0 or 65, or a 1×1 image. That proves the converter's rules but says nothing about the real assets. Each look's image name lives in ToneMapLookTable, and the files sit in the main bundle, so a look whose file is missing, cannot be decoded, or has the wrong dimensions would slip past every test. My plan is to loop over the shipped looks from 1 up to, but not including, kToneMapLookCount. Index 0 is probably the "no look" entry with no image, and the existing test already treats 0 as invalid. For each look I resolve the path with NSBundle::mainBundle().pathForResource, decode it as RGBA with platform::DecodeImageFile, and run it through ConvertLookImage.

I use ASSERT for the path, the decode and the conversion, because each step depends on the one before it. Every message carries the image name, and the decode or conversion reason where there is one, so a failure names the broken asset. Then I check the layout. The width is always 256. Look 1 is a 256-high table, and every other look is a one-row strip. Look 15 has a single channel, and the others have four. This also needs the test target to bundle the look resources so that pathForResource resolves them, and that is something I still have to confirm.